The unconfirmed-medium warning has a separate wording for when a card's sampled files fail to read but its serial number matches: "cards formatted alike may share its serial number". That split is being dropped. An agreeing serial says too little to deserve its own reason, so such cards now count simply as having unreadable samples. The screenshot set for the small message dialog still renders that retired wording. It should show only messages the application can still produce, so that reviewers and translators see real text.

The screenshots routine builds the small message dialogs from a fixed table of texts, `smallTexts`. The entry "small-medium-unconfirmed-resume" hard-codes the full sentence for the serial-agrees case. `CompareConnectedSource` is losing that distinction and now reports `SamplesUnreadable` whether or not the serials are known. `MediumUnconfirmedText` is losing its matching branch, so the hard-coded sentence becomes text no user can ever see. Left as it is, the screenshot set would document a message that no longer exists.

I am replacing the entry rather than deleting it, because the dialog layout for this long two-sentence warning is still worth capturing. The clause I use is the `NotSampled` one: "its first files could not be read when it was scanned". `MediumUnconfirmedText` still produces that clause, and it keeps the same frame, "The media connected could not be confirmed as the one scanned: … Saved files may hold another card's data." I still need to check what clause `SamplesUnreadable` yields now, since it may have none. If it has none, the `NotSampled` variant is the longest real message and the more useful one for checking wrapping. The key stays the same so that existing screenshot file names don't move.

While I'm in the file I'm also tidying formatting. The `ui/AddHeaderAdvancedWdgt.h` include moves into sorted order after `media/SourceReadLog.h`. Two over-long `QStringLiteral` arguments get wrapped, one in the table and one in the `WriteHeadedMessage` call for `stopSaving`. Their text doesn't change. On the test side, the row "one serial, another card, its sampled files failing" should now expect `SamplesUnreadable`, the same as the FAT16 no-signature row. The screenshot run should produce the unconfirmed-resume image with the new sentence.